When creating a project or saving its record fails, the project store reports only a bare generic failure. A read-only projects folder, a full disk, a missing permission or a failed rename all look alike. Whoever shows the error to the user can only say "it failed" and cannot say why. Create and Write should return a failure that carries the operating system's reason, so callers can turn it into a message such as "permission denied". Successes and the existing name-validation and name-in-use results should stay as they are.

Right now Write turns any non-empty result from WriteFileAtomically into E_FAIL, so the error code it already has is thrown away. Create does the same in three places. A lock that is not held returns E_FAIL. An error_code from create_directory or permissions is merged with a failed Write into one E_FAIL. A failed rename also returns E_FAIL. The system's reason exists at each of these points and is dropped every time.

I will keep the error_code from WriteFileAtomically and turn its value into an HRESULT with HResultFromErrno. Elsewhere the editor document maps such an HRESULT back with ErrnoFromHResult and puts strerror into its message. The directory step and Write now feed one HRESULT, and Create returns it after removing the half-built folder. For the rename failure, I have to compute the HRESULT before calling remove_all, because remove_all reuses ec and would overwrite the cause. For the lock, I have no error_code, so I read errno and fall back to EIO when it is zero; that also needs cerrno. errno may probably be stale if the lock path does not set it, so the lock code still needs a look.

This relies on ec.value() from std::filesystem being an errno value, which holds for the generic and system categories on POSIX. Tests should check several things. A read-only projects directory should make Create return an HRESULT that maps back to EACCES, with no building folder left behind. A forced rename failure should report the rename's cause, not whatever remove_all left in ec. An invalid or duplicate name should still return its own specific codes, and a successful Write should still return S_OK.